The readGreyRow helper wraps each one-statement branch of its if/else-if/else chain in braces. Elsewhere the codebase is being brought to one formatting style in which single-statement bodies go without braces. This helper should match that style, with no change in behaviour.

readGreyRow has three branches. If source.take hands back pixelCount stored bytes, it copies them into greyRow with memcpy. If nothing remains in the source, it fills the row with 0xFF. Otherwise it reads pixels one at a time through get8. Each branch is a single statement sitting in braces. The other sources touched in this pass drop braces from one-line loop and if bodies and rewrap long expressions, so this function is the odd one out.

I'll remove the braces and leave every condition and statement as it is. The only risk is a dangling-else mistake. The branches are an if/else-if/else chain and every body is one statement, the last being a for loop with a single-statement body, so each else still binds the way it does now. Behaviour should not change. Any existing tests that read grey rows should keep passing as they are, and no new test is needed.